When an HTML page begins with two or more UTF-8 byte-order marks, reading it in streamed pieces gives different text than reading it whole, and a stray mark can get into the output. Streamed and whole reads of the same page should give the same text, with no marks in it.

Right now ReadHtmlText hands `html` unchanged to both the HtmlTreeStream and the PagePieces that feed htmlCtxtReadIO, with "UTF-8" as the encoding. When the page is read whole, the parser has already read the start of the text when it is told the encoding, and it skips a byte-order mark it finds there. Streamed in pieces, it has read nothing yet at that point, so the leading mark is not skipped the same way. If a second mark follows, whole and streamed reads end up handling different marks. The fix is to remove one leading "\xEF\xBB\xBF" myself before building the stream and the pieces. That makes the streamed input start the way the whole read already does, and any later mark is left for the parser to handle in both modes.

I keep passing the full `html` to CheckParse because that only reports errors. The tree stream has to get the same trimmed view as the pieces so their offsets agree. The test should compare a one-byte stream against a whole read for pages with two and with three UTF-8 marks, a page made only of marks, and UTF-16 marks. It should also check that no UTF-8 mark appears in the output.